When a run ends with a very large error message, such as a decoder's dump of a large input, the whole text has to be built in memory before it can be printed. It should reach standard error as it is produced, laid out in the usual message box and never held whole.

Today a run that fails returns its message as a string. `say_run_error` passes that string through `text::terminal_message`, puts it in the box with `message_line` and writes it to standard error. `report_error` follows the same path for errors that do not end the run. Both need the full text first, which is fine for short messages but costly when a decoder dumps a large input. Making the returned message bigger cannot fix that, because a string is still held in full.

So I am adding a callback to `values`, `say_error_as_written`. The run gives it a compose function, and that function pushes text piece by piece. `evaluate` connects it to a writer that feeds a `message_box_writer` and flushes to `io.write_err` whenever 65536 or more bytes are held, then ends with a newline. Pieces skip `terminal_message`, so the caller has to make them terminal-safe first. After using the callback the run should return an empty message, because `say_run_error` writes nothing for an empty string. Otherwise the error would be printed twice. Like `report_error`, the callback is empty outside `eval`, so callers should probably check it before calling.

Tests should check three things. Output written this way should lay out the same as the same text returned as a message. A large dump should arrive in several writes. There should be exactly one trailing newline and no second message.